When the ESCAPE export window opens for an IT trade (trade number above 5) and no ESCAPE parameters are stored yet, the clerk is first asked to enter parameters. Only then is the window refused. Those entered parameters serve nothing. For IT trades, the refusal should come first, and no parameter prompt or dialog should appear.

Today ESCOUT_WND::SETUP first calls HOLEESCPARA. If that fails, it shows the "ESCAPE-Parameter" box and opens the parameter dialog through PSHPARA. Only after that does it check whether base::parseInteger(G().GCBERUF) is greater than 5, show the "Schnittstelle" box and return false. So on first use, an IT trade gets two boxes and a dialog for a window that never opens. The fix is to swap the two blocks, so the trade check runs before the parameter check. Moving the check into HOLEESCPARA or PSHPARA would mix two separate concerns. I'll add a comment explaining the order so it isn't swapped back later. Non-IT trades see no difference.

The test needs to cover both cases, with and without stored parameters, and at least trades "6" and "7". For each, only the "Schnittstelle" caption should be recorded. A polling timer should confirm that no modal ESCPARA_WND dialog appears, and cancel one if it does so the test cannot hang.